The simulated serial door moves bytes as fast as the pseudo-terminal does, whatever baud rate the host sets. This means timing-sensitive host behaviour, such as waiting on replies, timeouts and flushing before a close, is never exercised the way a real UART would exercise it. The door should optionally run the line at the host's rate in both directions. No bytes may be lost or reordered. A packet the host writes just before closing the port must still reach the loader.

Today the door writes the whole outgoing queue to the master as soon as Send calls Flush. It hands host bytes to FromHost as soon as they are read, so the line rate the host sets only feeds CheckLineRate. To act like a UART, each byte should take 10 bit times at the terminal's baud, both ways. The host's writes then wait in the pseudo-terminal behind the bytes still crossing. I'll put this behind a SerialDoorOptions flag, pacedLine, that defaults to off, so the fast tests keep their speed.

Inbound, I'll keep the bytes read from the host in a vector, inWire_, and have DeliverCrossed pass on only the prefix whose time has come. Outbound, Flush writes only the crossed part of outQueue_. Two pacing states, inPace_ and outPace_, track this; their type comes from a small pacing header, and both are reset in StartSession along with the queues. The awkward case is the host closing the device while bytes are still crossing. Those bytes already left the host, so DeliverCrossed(all) must push everything before EndSession runs, or the final packet is lost. Other things must change as well: NextTimer has to wake at the next due byte, and a board-process door needs a frequent tick. The test should run a whole erase, write and read-back over a paced line, finish, and close the port. It should then check that the finish packet is the last thing received and that there are no violations.